The sources are formatted inconsistently. Some functions sit on one line and others are spread out. Some switch cases put the `return` on the label line while their neighbours use full blocks. A few statements run past the line width, and include order differs from file to file. This makes the code harder to scan, and every behavioural change picks up unrelated whitespace churn. I want one consistent style applied across the runtime library sources and tests, reproducible by a formatter, so later diffs only show real changes. Behaviour must stay exactly the same.

Right now the Variant conversion code mixes layouts. `AsBoolean`, `AsInt64`, `AsFloat`, `AsString` and `ClassOf` write most cases as a label with its `return` on the same line. Yet the varDouble path in `AsCurrency` has a multi-line try/catch, and the Number and Array cases in `VarCompare` are braced blocks. Small helpers have their bodies on the declaration line: the destructor, `Cmp`, `operator==`, the `VarIs*` family, `VarToStr` and `VarArrayOf`. The other sources are similar. The `IntToStr`/`UIntToStr`, `CompareStr` and `AnsiCompare*` helpers are one-liners. The `ParseInteger` calls in `TryInt64` and `TryInt32`, with `return false` on the same line, run wider than the surrounding code. The test file's `TotalOrderForSortingAndMinMax` initializer is hand-aligned into uneven columns.

Nothing is functionally wrong. The problem is that the style was applied by hand, and hand formatting drifts. A single formatter pass settles it. The configuration I want does not allow short functions or short case labels on one line, and it wraps at a fixed column limit. Keeping case bodies on their own line means that a case which later grows a second statement does not reflow all its neighbours, and it matches the cases that already need blocks. Expanding every short function body follows the same reasoning. The alternative suggested by the existing code, allowing one-liners and collapsing cases, keeps the mixed look wherever a body can't fit, so I'm not taking it.

The change should be purely mechanical, so I need to watch the places where layout sits close to semantics. Grouped fall-through labels must stay adjacent with no statement between them: varInt64 with varCurrency, varDouble with varDate, and varNull/varBytes/varArray in `AsDateTime`. The `default: CastError(...)` arms have no return after them, which probably relies on `CastError` not returning. That stays as it is, and I'm only moving it to its own line. The `AsCurrency` varDouble case flows from its catch block straight into the varString label. I don't touch that ordering.

Include sorting needs a check. In the string helpers file the formatter moves `<sys/stat.h>` ahead of the standard headers, probably because its include categories put `.h` system headers first. That header should be self-contained, but I want a build to confirm that nothing depended on the old order.

Beyond this file, the same pass covers the number conversion source, the string/file-name helpers and the Variant tests. The conditional expression in `DecimalToCurrency` gets rewrapped, the `ParseInteger` guards in `TryInt64`/`TryInt32` are split so `return false` moves to its own line, and a long `EXPECT_THROW` is wrapped. Any other sources in the project should go through the same formatter so the style really is uniform, and that still needs a look across the tree.

Since no behaviour changes, the existing tests are the check. `NumberConversions`, `EqualityAcrossNumericKinds` and `TotalOrderForSortingAndMinMax` should pass untouched apart from their own reformatting, and the build should be clean. To keep the style from drifting again, a check that re-running the formatter produces no changes would pin the outcome down better than any unit test.